Tile lamps reach the windows twice today: once through the plant model and again as a separate engine event carrying the same data. That duplicate channel should go away, so that lamps are read only from the model's snapshots. The test recorder of engine events then has to match the slimmer interface.

This file's RecordingEvents keeps a Lamps struct and a vector of them, plus an order vector that tags each onTileLamps call with 'L' and each onScanLamp call with 'S' in emission order. Both exist only to watch onTileLamps. The poll cycle already calls model_.storeLamps for the same data, and the window is moving to read readings from the tick's snapshots. So onTileLamps is leaving EngineEvents. Once it does, this override no longer compiles, and the lamp bookkeeping here has no purpose. I could keep a stub override, but that would break once the base method is gone. I strip the recorder down to scanLamps, progress, rejections and alarms, and onScanLamp becomes a one-liner.

Any test here that asserts on lamps or on the interleaving in order still needs a look. Those assertions probably become checks of the model's readingsSnapshot slot lamps, as the controller test does, including the darkened TileLamps{} after a PV failure. A test should still pin that a PV failure clears the lamps in the model and sends onScanLamp(0, 0).